Queries and the host-language routines have no way to format a number as plain, currency or percent text with VBA's optional switches, and no way to format a date by named style. Users need FormatNumber, FormatCurrency, FormatPercent and FormatDateTime to behave as they do in VBA, including their errors.

Today the header declares only Format, which takes a value and a format string and builds its result from the sections of a custom number format. The four VBA helpers are really shorthand over that. I mean to declare them beside Format and implement them by composing a custom format. The digit pattern is "#,##" or "#" depending on groupDigits, then "0" or "#" depending on leadingDigit, plus the decimal places, with -1 meaning 2. The negative section is either bracketed or a leading minus. Currency puts an escaped dollar before the digits and brackets by default; percent appends "%". FormatDateTime maps 0–4 onto the named formats "General Date" through "Short Time". Routing through Format keeps rounding and grouping in one place, so I am not writing a second number printer.

Edge cases come next. Null throws 94 before any conversion. A switch other than -1, 0 or -2 throws 5, as do decimals outside -1..99 and a namedFormat outside 0..4. A text that does not read as a number or date should raise 13 through ToDouble or ToDate; that still needs a check. The query function table will need entries with optional arguments, which are probably handled by a small template wrapper. Tests should cover the defaults, each switch, negatives with and without brackets, the error numbers, and every named date format.